Loading a complete configuration opens the file twice: once to parse it and once more to read its first line for old-style completion. If the name points to a pipe, the second open can block waiting for data. If the file is swapped in between, the first line can come from a different file. The file should be read exactly once, and both steps should use those same bytes.

Today LoadCompleteConfig calls LoadConfig(fileName, loaded), which reads the whole file into a string internally and then discards it. It then calls FirstLineOfFile, which opens the same name again with an ifstream and takes the first line to pass to CompleteOldStyleConfig. The two opens are the root cause. Between them the name can resolve to another file, and on a pipe or FIFO the second open can block or see nothing. The reading code already keeps the text: the private LoadConfigFile takes a text out-parameter. So I make that overload public as LoadConfig(fileName, loaded, text), and here I use the existing FirstLine helper on the returned text. Then FirstLineOfFile and the fstream include can go.

When the file cannot be read, the text is empty. FirstLine of an empty string is empty, and result carries the error, so CompleteOldStyleConfig still gets a consistent pair. A test should feed a config through a FIFO, or replace the file after the load, and check that the first line handed to completion comes from the bytes that were parsed.